Today the playback window has to turn every control's command id into the right controller or layout call by itself. That routing can't be tested without the widget. Command dispatch should live with the controller so each command's effect can be checked in unit tests. The window should only carry out what the controller hands back to it: export, the event list dialog and repainting.

The controller already offers one handler per control: onPlayButton, onStart, onEnd, onHourBack, onHourForward and onExit. The layout has onModePlus, onModeMinus, onModeOne, onModeFour and onChannelButton, each taking the busy flag and returning whether the layout changed. What's missing is one entry point that takes a raw command id from PlaybackCommandIds.h. I'll add onCommand(int). It maps the channel range starting at command::kChannelFirst, spanning kPaneCount, and the play range from command::kPlayFirst through FastForward onto those handlers. Save, print, AVI recording and the event list need the window, so they come back as an action in a small effects struct. Layout changes come back as a repaint flag. Returning values instead of calling PlaybackView keeps the result easy to compare in tests.

Unknown ids such as 0, and command::kWheel, must return empty effects. While the window is busy, layout commands report no repaint. The test should also pin these: the play offsets, with forward sending a PlaySearch request; mode one setting kSplitOne; channel 15 becoming visible; and window actions sending no link requests.